ProgramReader counts lines that fall outside any program, but nothing in the machine appears to act on that number. PunchFeeder also exposes a tape size that nothing seems to need. Alongside these, the machine's unit tests have a few cases that repeat what other tests already establish. These cover seven-bit parity, the absence of utilisation without pacing, dropped punch characters, option-name round trips, option defaults and the help flag. The goal is to drop the unused counting and the redundant tests, so the reader is simpler and the suite is easier to maintain, with no change to how programs are read or punched.

ProgramReader::FinishLine does one of three things with a finished line. A line that begins a program starts a new ReceivedProgram. A line inside an open program is appended. Any other line, such as the tape-start line or a title, only increments linesOutside_, which LinesOutside() exposes. The only consumer I expect is the ProgramReaderEventsTest case that feeds "\nTITLE\nO1\nM30\n%\nTRAILER\n" and expects 3. I need to grep for other callers, for example summary code, before removing it. If nothing else reads it, the else branch goes away. Lines outside a program are then simply not kept, and I'll leave a comment in FinishLine saying so. That is simpler than keeping a counter nobody reports. PunchFeeder::Size() is the same kind of leftover: Done() and WrittenCount() cover what callers use. I still need to confirm nothing calls Size().

On the test side, I'm trimming cases that look redundant rather than ones that pin behaviour down uniquely. In the VirtualMachine tests, those are the seven-bit parity case, the no-pacing utilisation and elapsed check, and the EIA punchDropped count. In MachineCodeTest, it's the name round trip. In MachineOptionsTest, it's the defaults table and the help flag. Before deleting each one, I want to check that what it asserted is still exercised somewhere. ReadsEveryValueOption and the BadCase table probably carry the option parsing. The pacing test with half utilisation probably covers utilisation. If any assertion turns out to be unique, I keep it.

Nothing in FinishLine's return values changes. Program-opening lines still return ProgramEnded when they close one, and everything else still returns ReaderEvent::None. So the remaining reader event tests, such as KnowsWhenALineBeginsAProgram, should pass unchanged. A clean build of everything that includes the reader and feeder headers will catch any leftover reference to LinesOutside or Size.